Every Qt benchmark source carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. The copies can drift apart and each new benchmark has to repeat them. The benchmarks should share one entry point.

Today each benchmark file ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include exists only for that main, while the benchmarks themselves need QWidget, QtDesktop and the benchmark macros. I want one shared main that keeps exactly this behaviour, including honouring a caller-set QT_QPA_PLATFORM and creating the QApplication before any widget is constructed. So I delete the local main() and the QApplication include from every file and leave the BENCHMARK registrations in their anonymous namespaces.

Google Benchmark's stock benchmark_main does not fit, because it never creates a QApplication, so widget construction would fail. The shared main therefore has to be our own source linked into each benchmark target, and the build files need a look to wire that in. A check should confirm that each target still links with exactly one main, and that the benchmarks run headless with QT_QPA_PLATFORM unset. While in one file I also rewrap a long TimeBase::Paced line.